Text fields can't show anything at their ends today: no leading icon, no trailing view, no clear button. Apps want a search-style field with an icon on the left and a clear control on the right. Each should show according to a mode (never, while editing, unless editing, always), and the text should stay clear of them. The clear button should appear only when there is text, should ask the delegate through `textFieldShouldClear`, and should leave the field editing. Separately, removing the field being edited should end editing and hide the keyboard. A custom input view should keep receiving taps after the window's subviews are reordered.

Right now `TextField::textRectForBounds` only insets the bounds by border style, and the field has no notion of views at its ends. Anything an app places over the field overlaps the text, and there is no built-in way to clear the field. I want left and right overlay views plus a clear button. Each is governed by a `ViewMode` (Never, WhileEditing, UnlessEditing, Always), and whether it shows depends on `editing_`.

The overlays must be real subviews so they receive taps. That means positioning them in a `layoutSubviews` override rather than drawing them. The left view keeps its own size and is centred vertically at the leading edge, so a 30 by 20 icon in a 40-high field lands at (0, 10). The text rect then shrinks to start after the left view's rect and end before the right view's rect. When no right view is showing, it ends before the clear button's rect instead. Visibility changes with editing state and with text, so `didBecomeFirstResponder`, `didResignFirstResponder` and `textChanged` all need `setNeedsLayout`. Otherwise the clear button would not appear on the first keystroke or go away when the text empties. The mode and view setters also invalidate layout. Replacing a left or right view first removes the old one from the field.

The clear button should exist only while there is text and its mode applies. The text rect ignores it when the text is empty. When it is tapped, it asks the delegate's `textFieldShouldClear`. If the delegate refuses, the text stays. If the delegate allows it, the text empties and the field stays first responder, because clearing is part of editing, not the end of it. An empty field has nothing to clear, so the button leaves the view tree. The test pins down several things: the icon is parented and framed; the text's left edge is at 30; the text's right edge is at 256 while editing with text; a refused clear keeps "搜索词"; an allowed clear empties it and detaches the button; and the field remains first responder.

Two keyboard behaviours need pinning down too, and I still need to look at the code paths for both. When the editing field is removed from its superview, it should resign, so the delegate's last call is "didEnd". The keyboard should hide and post `WillHideNotification`, and typing afterwards should fail. I'm not sure the current removal path ends editing, so the new test will show it.

In the input-view test I'll also bring the phone field to the front and swap the first and last window subviews, then tap the picker again. The keyboard layer must stay frontmost whatever order the window's other subviews end up in. The picker's touch count should reach 3.